The statistics run decides whether its figures are trustworthy by asking each data-access object afterwards whether its last statement succeeded. The bill-account and statistics readers are moving away from that after-the-fact status, so this code has to keep working when a read's success comes back together with its value. A failed line-total, goods-by-item or payments read must still mark the run as not ok, and a failed payments read must still leave the revenue marked as unread. The column captions (quantity, discount, handwritten amount) should come from the one shared definition, not from a private copy in this file.

Today `performRun` handles failures in three places. `lineTotalsFor` builds a `TBillAccountInfoObj`, picks `SumByItem`, `SumByMonth` or `SumByDate` according to `run.listing`, and then copies `accounts.lastOk()` into a `bool*` out-parameter. The goods-by-item and payments-by-day branches each keep a named `TStatInfoObj` alive only so they can call `stat.lastOk()` once the query has run. The file also defines its own `Quantity`, `Discount` and `Handwritten` strings, and the people report file keeps a near-identical set.

The readers are changing shape. `TBillAccountInfoObj` drops `lastOk()`, and its `Sum*` methods, along with `TStatInfoObj::PaymentsByDay` and `GoodsByItem`, now return a `Result` that holds both the value and whether the statement succeeded. Once that lands, this file cannot compile as it stands. Even apart from that, status that lives on the object is easy to misread: a second call can overwrite it before anyone looks, and nothing in the code ties a given flag to the call that produced it.

I want `lineTotalsFor` to return the `Result<LineTotals>` as it comes from the reader, so each `case` in the switch just returns the call. That removes the temporary, the out-parameter and the status read at the end. The callers take `value()` for the figures and `ok()` for `out.ok`. With the status travelling alongside the value, the stat object no longer has to outlive its call, so a temporary `TStatInfoObj()` is enough. I considered keeping a bool-returning wrapper over the new results so the call sites stay as they are, but that just rebuilds the out-parameter pattern the readers are leaving. For the captions, `using BillColumn::...` declarations keep the short names the rest of the file already uses. `CostAmount` and `SalesAmount` stay local for now.

On edge cases: `lines` keeps its default value whenever `run.lineTotals` does not apply, which is what happens today. When a sum fails, `lines` now comes from `sums.value()`. I still need to check what `value()` gives on failure, probably an empty `LineTotals`, since goods and the other fields are derived from it. In the payments branch the result has to sit in a named `days` variable before the loop. That holds it for the whole loop, and lets me read `days.ok()` afterwards for both `revenueRead` and `out.ok`. The accumulation into `PaymentSums` and the appends to `revenueByDay` stay the same.

Beyond this file, the people report already moves to the same return types and the shared captions header. Any other caller of `lastOk()`, `NextAccountNumber(bool*)` or the old `IsMergedBill` will need a look, because the account header drops or changes them.

Tests should pin down a few things. A failing line-total query leaves `out.ok` false. A failing goods-by-item query does the same. A failing payments-by-day query sets both `revenueRead` and `out.ok` to false. On success, the fields, the goods amount, the item goods and the per-day revenue match what the run produced before. The captions this file uses should also be checked to be the same strings the people report shows.